Two tests in the network-window suite each build their own network port to a loopback far end. Each registers the port and swaps in an error-box hook that collects messages. Each then restores the hook and clears the ports by hand when it ends. The same dozen lines appear twice, and the second test also reads the port number back from its local struct to build expected messages. I want this setup and teardown to live in one place, so each test says only which name and port it wants. Cleanup must run whenever the test ends. The tests' behaviour must not change.

Right now `connectsThroughSer2netAndLosesTheLine` and `connectsWhileTheWindowRuns` each fill a `TNetworkPort` with a name, host 127.0.0.1 and a port. They add it to `TNetworkPorts::Instance()` and keep the returned number. They save `TGlodrikApplication::ErrorBox` and replace it with a lambda that appends the text to a local `QStringList`. Then they set up a `qScopeGuard` that puts the old hook back and clears the port registry. Only the name and the port differ: "Pannan" with the ser2net port, and "Stum" with the silent `QTcpServer`'s port. The copying is why a shared piece is worth having.

I'll write a small non-copyable class in an anonymous namespace. Its constructor takes the name and port, registers the port, and exposes `Number` and `Errors`. It also installs an error hook that captures `this`. The destructor restores the earlier hook and clears the registry, which does the same job the scope guard did. I prefer a class to a helper function that returns pieces. A function would still leave each test to write its own guard. Also, the lambda captures the errors list by address, so that list must live in an object that never moves. Deleting copy and assignment guarantees that, which makes capturing `this` sound. I keep the previous hook as a member initialised at its declaration. Because it has an initialiser at its declaration, it is set before the constructor body runs. So it holds the hook from before ours is installed.

Order of destruction matters. The object is created after `served` or `silent` and before `TFormMain form`, so the form is destroyed first and the error hook is still ours while it goes down. That matches the old layout, where the guard sat in the same place. Inside each test I bind `number` and a const reference `errors` to the members, so the rest of each test body can stay as it is.

The local `TNetworkPort far` goes away, and `connectsWhileTheWindowRuns` used `far.Port` in two expected strings. One is the "Ansluter till Stum …" opening text and the other is the "Kan inte ansluta …" error. Both will take `silent.serverPort()`, which is the same value the port was built from. The test file needs `<functional>` for the stored `std::function`. The type of `ErrorBox` is probably assignable to and from such a function, since the old code copied it with `auto`. That needs a quick check. `qScopeGuard` may no longer be used in this file, though its include can stay harmless.

In the wider set of tests I'm also tidying similar repeats elsewhere. There are TLS bridge starts and technician ports in the bridge service tests. A raw BSD listener becomes a `QTcpServer`, a hand-rolled event loop becomes `QTRY_VERIFY_WITH_TIMEOUT`, and the fuzz helpers for running events move into the shared fuzz support. None of that touches this file's logic, but it is the same kind of cleanup.

No new test is needed. The two existing tests must pass unchanged: the same opening text with the right port, the same first error message, and an error list collected through the hook. After each test the registry should be empty and the original `ErrorBox` back in place, so later tests that rely on the real box or on port numbering are not disturbed.